The setup helpers that configure each output encoder from the user's options cover Vorbis, MP3 and Monkey's Audio, but there is nothing for the WMA output. As a result, the WMA options the user picks (VBR, codec and format choice) never reach the encoder, and the disc details (artist, album, year, genre, comment) are not written into the tags of WMA files the way they are for Ogg files. WMA rips should honour the chosen options and carry the same disc metadata, skipping any field the user left empty.

Today this file holds per-codec setup functions. Vorbis tagging goes through FillVorbisTags. That function clears the TVorbisTags, works out a genre string from disc.GenreIndex, and walks a small table of setter/field pairs, calling each setter only when the field is non-empty. The genre is looked up only when the index lies between 1 and GenreNames.size() inclusive; otherwise it is the empty string, so no genre gets written. SetupMACOut only passes the CPU idle sleep and the compression level. Nothing here touches a WMA encoder, so WMA output is never configured from TOptionsSetting or TDiscFields.

I need a SetupWMAOut taking the output, the options and the disc fields. It copies VBR, CodecIndex and FormatIndex from options.WMAOptions, then fills the ID3v2 tags the WMA writer exposes through Id3v2Tags(). The tag rules should match the Vorbis ones: the genre comes from the same bounded index lookup, and empty fields are skipped. The field mapping differs a little. Year goes to SetYear instead of SetDate, and the disc comment goes to SetComment instead of becoming the title, because ID3v2 has a real comment frame.

The Vorbis function already has the loop that clears the tags and calls each non-empty setter. Copying it for ID3v2 would work, but then the two would drift apart. So I'll split it in two. The genre lookup becomes a small helper returning a std::string. The clear-and-set loop becomes a function template over the tag type, taking an initializer_list of member-pointer/field-pointer pairs. Each caller supplies only its own mapping. I'll name the template argument explicitly at both call sites, because a braced list of pairs can't deduce Tags. The member-pointer signature void (Tags::*)(std::string_view) means TId3v2Tags must offer Clear() and string_view setters with that exact shape; I still need to check the header for that. The genre string has to be a named local in each caller so the stored pointer stays valid for the whole call. I'll add includes for the WMA output header and <initializer_list>. The declaration of SetupWMAOut in the matching header, and the call from wherever the encoder is built, also need wiring. TWMAOptions probably has to exist in the options struct with these three members.

Edge cases to keep. A GenreIndex of 0 (the empty first entry) or one past the list must yield no genre frame. Whitespace-only fields are not empty, so they still get written, same as the current Vorbis behaviour. Clearing first matters if an output object is reused between tracks, so stale tags don't carry over.

Tests should check that FillVorbisTags output is unchanged, including title coming from the comment. For WMA, the three options should arrive on the encoder, each non-empty disc field should land in the matching ID3v2 frame, empty fields and an out-of-range or zero genre index should set nothing, and tags set earlier on the same output should be cleared.